Two commits in the conversion are never checked. If the commit at the end of a run is refused, the branch-price rows are lost and the run still reports success. If the commit in the window's close sequence is refused, the triggers of the eight target tables can stay switched off, and the close says nothing. The operator needs to be told in both cases, and batch runs need a distinct exit code for a failed close. The verification counts also must not be able to throw away trigger switches that are still pending.

Today `runConversion` sends the trigger-disabling statements first, without a commit. It then checks whether anything was chosen, takes the verification baseline, runs the steps and fills branch prices. At the end it calls `SQLCA.commit()` and ignores the result, sends `wf_enable_trigger`, and only then runs `verification.verify`. `closeSession` enables the triggers and commits, again ignoring the result, and then disconnects. It returns nothing, and its contract says it never shows anything.

The final commit is what keeps the fill's rows. If the engine refuses it, those rows are gone exactly as if the fill had failed, yet the outcome is still Completed and no message appears. The close is worse. Its commit is the only thing that makes the enabling statements permanent. A refusal there leaves the installation with the triggers of the eight tables off, and nobody hears about it. The order of statements also causes trouble. The baseline count runs while the disable statements are pending, and the verify count runs while the enable statements are pending. A count that fails in a way that makes the engine end the transaction takes those pending switches with it.

For the run, I check the final commit. If it is refused, I save `SQLErrText()` first, because the rollback would overwrite it, and then roll back. I treat the refusal as a branch-price failure: I set `report.branchPriceFailed` and show the existing branch-price text with the reason, but only if the fill had not already failed and shown its own message, so the operator is told once. I could add a new run outcome instead, but the loss is the same loss, and keeping the outcome Completed matches the existing rule that the run still finishes. I move `verify` after the last commit and before `wf_enable_trigger`. I move the baseline ahead of `wf_disable_trigger`, which also puts it ahead of the nothing-chosen check. With no category ticked the chosen list is empty, so nothing should be counted. I still need to confirm that `baseline` really reads nothing for an empty list.

For the close, one option is to show the message inside `closeSession`. It has no UI to show it with, though, and the batch driver needs the failure as an exit code rather than a dialog. So I have it return a small outcome: a `failed` flag plus a ready-made message. The message says the triggers may still be off, tells the operator to reconnect and close again, and includes the reason. After a refusal it rolls back and still disconnects. With no connection it returns a clean outcome, as before.

The callers need updating too. The window's `closeEvent` should show the message when the close failed. The batch `CloseAtExit::close` has to keep the outcome and return it again on later calls. `runBatch` should show the message and end with a close-failed exit code, both on the nothing-chosen path and after a run that otherwise completed. A run that already failed keeps its failed status. The header comment for `closeSession` also has to change from "never shows anything" to "shows nothing itself".

Tests should use a session double whose commit can be made to fail. On the final commit, they should pin down that a rollback follows, that `branchPriceFailed` is set, and that exactly one message is shown even when the fill had failed already. They should check the statement order: the baseline reads come before the disable statements, and the verify reads come after the last commit and before the enable statements. For `closeSession`, a refused commit should give `failed` with the reason in the message, followed by a rollback and a disconnect. Without a connection it should return a clean outcome and only disconnect.